The test ARifleShotFlashesAtTheMuzzle assumes that the rifle shot is the only thing spawning particle effects. If anything else in the scene creates an effect, the test fails on the count even though the muzzle flash is correct. The test should check for exactly one muzzle flash, whatever other effects happen to be alive.

Right now the test asserts that VisParticleGroupManager_cl::GlobalManager() holds exactly one effect. It then takes GetEffect(0) and compares its GetSourceEffect() against shot->GetMuzzleEffectFile(). That couples the test to every other effect in the global manager. If the hit, the skill or the scene spawns its own particle effect, the count goes above one. Even when the count is right, index 0 may not be the flash.

I'll iterate GetEffectCount() and keep only the effects whose source equals the muzzle effect file, collecting them in a std::vector, which means including <vector>. Then I assert there is exactly one, so a doubled flash still fails. The barrel-position checks that follow keep using that one flash. I filter by source file rather than just raising the expected count, because a higher count would still break as soon as other effects change. What the test must pin down is one muzzle flash, not the total number of effects.